Pressing Ctrl-C during an import can deliver SIGINT more than once, for example when the key is held down or when a wrapper forwards it. qbcall should still cancel cleanly and report "import cancelled" with exit status 1. Right now a late repeat can end it before it reports. The end-to-end test only sends two spaced signals, so it should also cover a held key.

The test helper `Child::Wait` polls `waitpid` with WNOHANG every 100 ms, up to 600 times, and returns the exit status, or -1 after 60 s. The Ctrl-C test currently sends SIGINT, sleeps 150 ms, sends it again, then waits. That only checks a second signal arriving while the cancel is under way. It misses repeats that arrive while qbcall is reporting the outcome, after `CallWatched` has restored the mask. To model a held key, I'm generalising the poll loop into `SignalUntilGone(signal, everyMs)`. It keeps the same 60 s budget, counted in milliseconds, and kills the child with `signal` on every tick until the child is reaped. `Wait` becomes the special case with signal 0 and a 100 ms tick, so existing callers keep the same behaviour.

I send the signal only after a failed `waitpid`, so it never goes to a pid that has just been reaped. The test should run it with a 1 ms tick and expect exit status 1, no output PDF, and the cancel message in stderr. On the qbcall side, `CallWatched` needs to ignore the watched signals once a cancel has been requested.